The form description that gets serialised loses layout facts that the construction fixes. A progress message label spanning its whole frame looks like an ordinary label. Lists that show values carry no value role. A list built at a fixed pixel height does not record that height. Hosts and tests reading the JSON need these facts to lay out and check forms faithfully.

Right now WidgetRole only describes labels: Caption, Header, or Value. Widget records a GridCell and a role, and AddLayout writes the role out only when it is not None. Nothing expresses a message label that covers the full width of its frame, such as LabelProgress in Frame1. Nothing records a size the construction sets. I'll widen the role comment so Value can also apply to a list of values, and add a Notice role. RoleName needs a matching "notice" case. I'll also add a plain int height on Widget with a default of 0, meaning the host decides. Adding a general size structure would be more than anything requires, since only heights are fixed today.

In BuildPanel, LstImpact gets the Value role, LstSecurity gets a height of 440, and LabelProgress gets built as a Notice through label()'s role argument. I still need to check that label() accepts a role. AddLayout should emit height only when it is above zero, and the serialiser comment should list height among the layout fields that are left out at their default. A test should check three things: LstSecurity serialises a height of 440, LabelProgress serialises the role "notice", and a widget with height 0 has no height key.